The 3DS fuzz harness only exercises the low-level chunk toolkit. It loads bytes, decodes chunks, reads meshes, materials, motions and the keyframer header, and writes and reloads them. The scene's own .3ds import into frames with Direct3D meshes, and the export back to .3ds, now lets the batch tool read and save .3ds files, but no fuzzing covers that path. The harness should also push every input through the scene import. Any scene that imports should export and import again with a sane frame count. Import failures must simply return false and never crash or corrupt state.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a file and loads them as a tds database. It walks every record through helpers like ReadRecords, writes what it loaded, reloads it, then releases the database and closes all files. That covers the chunk library well. It never reaches the code that turns a tdsMesh into a CDXMesh and the frame tree back into a database. That path is where a malformed file is most likely to misbehave: Copy3dsFacesArray, the vertex and material copies, and CFrame::SaveIn3dsDatabase. I want that path under the same fuzzer, because the chunk-level inputs already reach strange corners.

The import needs a real Direct3D device for building meshes. Making one per input would be slow and would probably leak. So I create a single CDXWindowedDevice lazily in a function-local static and call CreateD3DDevice(nullptr) on it. Before that I set LIBGL_ALWAYS_SOFTWARE with setenv, without overwriting it, so it runs headless on a software renderer. The device is deliberately never freed. Each input gets a fresh root CFrame, a plain frame with an identity matrix named "root", held in a unique_ptr so both the first and the second import are torn down.

The checks follow from what import and export promise. If Import3dsFile returns false, the input was rejected, and that is fine. If SaveFrameIn3dsFile fails, I stop too; that is a reported error, not a crash. Once a scene has imported and exported, though, re-importing the output must succeed, or we wrote a file we cannot read. The frame count is the subtle part. The export skips frames without a mesh, so the second tree may legitimately hold fewer frames than the first. It should never hold more, so I abort only when the reimported tree is larger. Frames are counted recursively through GetNextFrame over the child object list. After a successful round trip I delete the output file.

I reuse the existing input and output paths, running the import after tdsReleaseDatabase and tdsCloseAllFiles so the scene importer does not inherit any open toolkit state. On an early return the output file may be left behind, but the next run overwrites it. The harness now includes dxwindoweddevice.h, frame.h and scene3ds.h, so the fuzz build must link the scene and Direct3D libraries; the make fuzz-build rules probably need checking for that. The header comment should say the harness now also imports and exports, and that import failures show up as a false return.

The fuzzer is not part of the test run. The batch tests carry the regression side: a .x scene saved as .3ds and loaded back keeps its mesh, triangle and material figures. Any crashing input the fuzzer finds on the import path should be added to tests/data/3ds, alongside the existing inputs, so it is replayed.